The receive loop decodes every incoming datagram with the one-shot decoder, and that decoder makes new heap buffers for each DATA payload. On a busy participant this means steady allocation churn on the hot receive path. What I want is a decoder that a receive loop can keep and reuse, so that payload buffers get recycled between datagrams. Recycling must never corrupt a payload that a caller is still holding, for example one stored in a reader's history. For any input, including input that fails to decode, its results and errors must match the one-shot decoder exactly.

Right now decode_datagram builds a fresh ParsedDatagram for each call, and each DataSubmessage's serialized_payload is a new SharedOctets copied out of the datagram. That is correct but wasteful. A long-lived receive loop throws these buffers away at the same rate it makes them, even though most payloads are dropped right after they are processed. The stateful DatagramDecoder keeps its own storage and hands out a pointer to the parsed result. The rule it has to keep is that it reuses a buffer only when nobody else holds a reference to it.

The submessage code gets an OctetsPool to handle this. copy() walks the pooled shared_ptrs and refills the first one whose use_count is 1. Because use_count is a relaxed load, an acquire fence has to come before the refill, so the refill cannot overtake the reads of whoever released the buffer. If every buffer is still held, it makes a fresh one. That fresh buffer either goes into the pool while the pool is under its cap, or takes the oldest slot in round-robin order. Taking the oldest slot means a payload that is held for a long time stops being tracked by the pool. The buffer itself is never touched again. A cap of 0 turns pooling off entirely. The other way to do this is a plain free list, but it would need callers to hand buffers back explicitly. Checking use_count works with the existing SharedOctets type and needs nothing from callers.

There are several edge cases. A payload held across many decodes must stay byte-identical, even when later datagrams are larger and the pool is at its cap. Dropping the previous result has to release its buffer, and that matters because the decoder's own last result counts as a holder. A datagram that fails to decode must leave nothing behind and must give the same error as the one-shot path.

The test pins down each of these with a decoder capped at 2. The first decode must produce the same submessages as decode_datagram. One payload is held while four bigger datagrams go through, and each of their payloads must have a different address from the held one and the right contents. The held payload's octets must be unchanged at the end. Decoding the same datagram twice in a row must give back the identical buffer address the second time. A 10-byte zero buffer must fail both times, the second time with the same error that decode_datagram reports.